Refreshing a cached row, whether after ApplyUpdates reads back the stored row or via AtualizaLinhaAtual, unpacks and repacks every column, BLOBs included, even though only a few values change. Only the returned or assigned columns should change. Every other column, especially BLOBs, should stay exactly as kept.

Today, when a change returns the stored row, ApplyUpdates builds a complete QList of every declared column. Non-BLOB columns take the next value from c.retorno, passed through converte. BLOB columns, and any column after retorno runs out, are read back out of the compact row with ValorCompacto. The whole list then goes through CompactaLinha again. So every refresh probably pays to pull each BLOB out and pack it back in unchanged, and the row is rebuilt even where nothing differs. AtualizaLinhaAtual does the same through DescompactaLinha, for both valores and originais.

I want to replace only the flagged columns inside the compact row and leave the rest untouched. To do that I fill a sparse novos list with a parallel substituir mask and hand both to one shared helper, so ApplyUpdates and AtualizaLinhaAtual go through the same path. BLOB columns must still be skipped without consuming a retorno value. The loop can stop as soon as retorno is exhausted, which leaves the remaining columns unflagged rather than copying them over themselves. The buffer setup and teardown that is repeated across Edit, Append, Post, Cancel and Close gets folded into two small helpers in the same pass.

Tests should pin down four things. After ApplyUpdates, a BLOB keeps the value that was sent. Defaults, trigger results and fixed-length padding appear in the other columns. A short retorno leaves the trailing columns as they were. AtualizaLinhaAtual updates originais only when it is already non-empty.